The value pop-ups that appear while a knob is dragged have grown inconsistent with the rest of the UI. The overlay class for the sfx page still carries a lowercase, "rack"-prefixed name and "rack page" wording from before that page became the sfx page. Both pop-up classes sit in the global namespace. Each also works out its own fade-in and fade-out timing by hand instead of using the project's shared fade animation. Please bring them in line with the codebase's naming and namespace, and make them share one fade behaviour. What the user sees should not change: the same show, hold and fade timing.

Right now `SliderValuePopup` and `rackKnobValueOverlay` each keep one `stateStartMs` for every phase. On each tick a local `fraction` helper turns the time elapsed since that start into a 0–1 ramp, clamped, and returns 1 straight away when the duration is zero or less. The fade-in sets alpha to that ramp and snaps to 1 and `shown` at 0.999. The hold waits `holdMs` and then resets the start time. The fade-out uses one minus the ramp and ends at 0.001. The same switch is written twice, once per class, and the slider popup adds a rest-text fade-in on top. So the timing logic is duplicated, and one timestamp means different things depending on the state.

I will give each class a `Fade` member that owns the alpha ramp, and leave `stateStartMs` meaning only the start of the hold. The fade-in, hold and fade-out sequence then moves into one templated helper in the implementation. It is parameterised on the popup type so it can use each class's own state enum, and it reports the tick on which the fade-out finishes. Each class then does its own follow-up: the slider popup clears `dragging` and may fade in its rest text. A plain base class would also remove the duplication, but the two classes have different shapes: one is a `juce::Component` and the other only manages a label. A small free helper over the shared state names fits better. I keep the 0.999 and 0.001 thresholds and the final snap to 1. The hold keeps the wrap-safe unsigned elapsed arithmetic.

One edge case I still need to check is how `Fade` treats a zero or negative duration. The old code jumped straight to the end in that case, and the new code should arrive on the first tick in the same way. Everything else in this step is renaming: wrap both classes in `keltav`, rename the overlay to `KnobValueOverlay`, and say "sfx page" in the comments. Callers then need `using namespace keltav` or qualified names. That includes the screenshot tool, whose rack helpers and switch list become sfx ones, and the page tests, which probably also follow `SFXView` becoming `SfxView`.

Tests should pin down that a popup reaches `shown` at full opacity after its fade-in. It should stay visible for the hold, reach zero opacity and hide after the fade-out, and a slider popup with rest text should fade that text back in. The sfx page overlays should still be found by type and come up at full opacity.